Saving a large workbook to .xlsx is slow. Nearly all of the time and file size goes into the cells of each sheet, and that work runs on a single core. Saving should be much faster on multi-core machines. The saved file must not change: numbers keep their exact values, merged areas keep every cell's format, and a full disk is still caught before the target is replaced.

Today libxlsxwriter writes everything: styles, sheets, columns, pictures and every cell. The writer's WriteValue hands each cell to the library, and the library deflates the whole package serially. After that the file is read back whole, because the library does not notice a full disk. For big books the sheet XML is almost all of the work. So my plan is to keep the library for the package but write each sheet's rows, cells and merged areas myself, splicing them into the library's part where its empty sheetData sits. I deflate those parts across cores, at level 5, which is faster than 6 on this repetitive markup. Reading the whole file back on every save would waste much of that gain. The check becomes a full read-back only when the disk is short of room.

Doing the cells myself means I now own number formatting, shared style indices and merges. Numbers have to round-trip as the same double and print plainly where a spreadsheet shows digits, so 100000 stays plain. The tricky values are -0.0, 1e-5 and the maximum double. Styles still need registering with the library so styles.xml holds their xf indices. Merged areas can reach past the stored cells, and those cells must take the top-left format. The tests should pin down exact values for these numbers, and a merge that extends beyond the sheet's cells. The file's header comment also needs updating to describe the new split of work.